The server's C++ sources drift from the project's formatting rules. Some lines run past the column limit, such as the `/functions/v1` route registration and a few long calls in the OAuth flow and HTTP server. Other statements are wrapped where they would fit on one line. Trailing comments and include order also vary from file to file. Please bring the server's entry point, and the files that share the problem, in line with the formatter's output. Behaviour must not change. The goal is that running the formatter leaves the tree unchanged, so real changes aren't buried in whitespace noise.

The server entry point builds the settings, database, router, HTTP server, auth, storage, functions, realtime hub and static-file fallback, and registers each route. Functionally it is fine. The problem is only how it looks. The `/functions/v1` registration passes `functions::function_routes(context, objects, url_signer, settings->error_reports_per_day)` inside `http::with_cors(...)` on one very long line. The `session_policy` designated initializers hang from the opening brace and push past the limit. Meanwhile `router.set_fallback` is broken across lines that would fit in less space, and the `/client-config.json` registration wraps unevenly. The spdlog include also sits after the boost includes, and the formatter wants it first.

The cause is that these lines were written by hand and never run through the formatter. The same pattern shows up elsewhere. In the settings struct, the trailing comments are aligned to a column that is no longer the natural one. The OAuth authorize URL concatenation, the `bad_code_verifier` throw, `run_session`'s signature and its `async_read_header` call all overshoot or wrap unevenly. The settings parser's `at_least_one` pointer list also wraps unevenly. Fixing only the entry point would leave the tree still failing a format check. So I'm applying the formatter across all of these files and accepting its output as-is, rather than hand-tuning individual lines.

I prefer this to the alternative the code seems to invite, which is loosening the column limit or turning formatting off around the awkward blocks. A wider limit would only move the problem. Off/on markers would create islands that drift again. A one-time mechanical pass keeps future changes small.

The points to check are those where the formatter changes more than whitespace in a way a reader might notice. The first is include order: spdlog moves ahead of the boost headers in both the entry point and the HTTP server. For the OAuth flow, it moves ahead of `boost/json.hpp`. These are independent third-party headers, so I expect the order not to matter to the build, but a full compile will confirm it. The second is the braced `OAuthProvider` initializer, where the formatter realigns the columns of the two rows. The values and their order stay the same. The third is the `http::Server` construction, which now puts `io` and `router` on separate lines ahead of the options aggregate. The designated initializers inside keep the same fields and values. The fourth is the comment realignment in `Settings`. I must make sure no comment text changes, only the spacing before it. The same goes for the string literal in the `bad_code_verifier` error: splitting the call must keep the message identical.

Nothing else has to change for behaviour. Every expression keeps its operands, and every route keeps its prefix and handler. The CORS wrapping, session policy durations, connection limits and the `at_least_one` clamp are all untouched. The header declaring `refresh_session` is only rewrapped, so callers are unaffected.

No new unit test makes sense for a formatting pass. What pins the result down is the project building cleanly and the existing tests passing unchanged. A formatter dry run with errors on change should then report nothing across these files. If a format check is wired into the build or CI, it is the guard against the drift coming back.